Reading a large spreadsheet for import, for example a price list for repricing, gives no sign of how far it has got and cannot be stopped once it starts. The import read should report its progress and let the caller cancel it, and a cancelled read should be told apart from a failed one.

Today readImportRows takes a path, the output rows, an error and an optional sheet name. For .xlsx and .ods it calls readSheetFile with only the path and sheet, so the progress callback that readSheetFile already accepts (with SheetLimits) never reaches it. Callers such as repriceSourceFromFile therefore cannot show progress or stop a long read. I add a trailing SheetProgress parameter, defaulted to empty so that existing calls still compile, and pass it through with default SheetLimits(). That requires the header to include exchange/sheet.h. The comment has to say that a FALSE from progress stops the read and that a stopped read also returns FALSE with an error.

Since a stop and a failure both come back as FALSE, repriceSourceFromFile wraps the caller's callback so it can note that the stop came from the caller, and sets a cancelled flag on RepriceSource. A test should check that progress is called when a spreadsheet is read and that returning FALSE makes the function return FALSE with an error set. The .csv path probably does not call progress at all, which is worth confirming.